When the broker request cannot be made, CreateBrokerRequest only returns false, and the reason is lost. The most common cause on a fresh machine is a missing inventory id, and then nobody can tell where the id was expected to be. Callers should be able to get the failure in words if they want it. For a missing inventory id, the message should name every place that was searched, so an operator can fix the machine without reading the source. Callers that don't care should work as before.

Today CreateBrokerRequest builds a CMakeKey, calls MakeRequest and WriteRequestFiles, and returns whether both returned zero. CMakeKey already keeps the wording of its failure, reachable through LastError: BuildRequest, for example, fails with "Failed to obtain the inventory id" when GetInventoryId fails. CreateBrokerRequest throws that wording away. So the GetCertificate trace for "request not made" has nothing to say, and the existing test even expects no trace lines at all.

I will add an optional std::string* failure parameter that defaults to nullptr, so existing callers still compile and behave the same. On failure I copy maker.LastError() into it. For the inventory-id case, the bare sentence is not enough, so I replace it with "no device id: " followed by DescribeInventoryIdPlaces(). That function lives beside GetInventoryId and lists the drive file, the CVFW_LOCAL_DIR file or the fact that the variable is unset, and the UniqueID registry value. To recognise the case, I move the message into a constant and compare LastError against it, rather than matching a string literal twice. A separate error code would be cleaner, but it would mean widening CMakeKey's error reporting for a single case. The comparison depends on Fail storing the text unchanged, which I should confirm.

The header comment must say that the wording now reaches `failure`. The GetCertificate caller probably passes a string and traces "Request not made: " plus the reason. The RequestNotMadeTouchesNoFile test should then expect exactly one line that starts with "GetCertificate() Request not made: no device id: ", then the DIVAVOZ.CFG path, "CVFW_LOCAL_DIR unset" and the registry value name. Failures other than the missing id should pass LastError through unchanged.